The test helper that starts a local mosquitto broker only offers a plain listener on a loopback port. That means nothing in the test suite can exercise the monitor's MQTT connection over TLS, even though the CLI already accepts TLS brokers (default port 8883 with TLS). I want the helper to optionally bring up a TLS listener as well, given a CA file, a certificate and a key. Tests should be able to learn which port that listener is on. Startup should only count as successful once every configured listener accepts connections.

Today MosquittoBroker picks one free loopback port in its constructor and writes a config with a single listener, persistence off and logging to stderr. It takes an optional users map for password authentication. Start launches the binary and waits up to 10 s until Accepts(port_) succeeds or the process dies. There is no way to configure TLS, so the TLS path of the MQTT client goes untested.

I'll add a small struct carrying the cafile, certfile and keyfile paths, and take it as a defaulted second constructor argument so existing callers are unaffected. When cafile is non-empty, I'll reserve a second free loopback port and append another listener block that carries those three files. I'm adding a second listener instead of converting the single one to TLS because tests may want the plain port and the TLS port on the same broker, and the users map and the rest of the config keep applying as before. A tlsPort_ of zero means "no TLS", and tlsPort() exposes the port. I'm treating an empty cafile as the switch rather than checking all three fields, which keeps the check simple. Tests must supply all three files, or mosquitto probably refuses to start, and Start will then report that it does not listen.

The readiness wait has to cover both ports. Otherwise a test could connect to the TLS port before mosquitto binds it. So the condition becomes: the plain port accepts and, if there is a TLS port, it accepts too, or else the program has exited. A restart reuses the same config file and ports. Tests should check that a TLS-configured broker starts and that a client with the CA can connect on tlsPort().